The user-file profile test keeps its own copies of test plumbing that other profile tests already share. It builds its scratch folder in a fixture, writes files with its own helper, and locks folders with a private class. That class keeps root's `chattr` quiet and never reports when a folder cannot be made writable again. A second test file has a near-identical read-only helper that does report this. Both tests should lock folders, make scratch space and write files the same way, so that a fix to one reaches the other and no test leaves an immutable folder behind unnoticed.

Today `UserFile` is a fixture. Its `SetUp` makes a temporary folder with `mkdtemp` and creates `program` and `home` inside it, and its `TearDown` removes it all. Files are written with a local `save`. Folders are locked with a local `Locked` struct. That struct sets the mode to owner read and execute, and as root it also runs `chattr +i` with errors sent to `/dev/null`. On destruction it runs `chattr -i` without checking the result and gives the owner all permissions back. If that unlock fails, nobody hears about it, and cleanup of the scratch folder then probably fails too.

The stress test already has a `ReadOnly` struct that does the same job more carefully. It uses `chmod` to 0555 and counts a failed `chmod` against `ok`. On teardown it raises `ADD_FAILURE` when root cannot clear the immutable flag, then restores 0755. I'll move that struct into the shared header beside `ScratchFolder`, in `quorrax::testing`. That header then needs `gtest/gtest.h` for `ADD_FAILURE`, plus `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`. The stress test drops its own copy.

The user-file test then uses `ReadOnly`, `ScratchFolder` and the `spill` writer from the fuzz invariants header. The fixture shrinks to an empty `TestWithParam<Row>`. I considered keeping `SetUp` and `TearDown` and only swapping the lock class. A `ScratchFolder` held in the test body is simpler, though, and it gives the right destruction order. The inner block that holds the `ReadOnly` objects ends before `scratch` goes away, so folders are writable again before removal. That also holds when the test leaves early through `GTEST_SKIP`. `load` stays, since it reads and reports a missing file as nullopt. It still uses `ifstream` and `istreambuf_iterator`, so I'm dropping the direct includes on the assumption that the two new headers bring `<fstream>`, `<filesystem>`, `<iterator>` and `<string>` along. That is probably true but still needs a look.

The folders need care. The fixture used to create both `program` and `home` up front. Now I create the shared file's parent always. For home, I create either the player's copy's full parent path (when the row has one) or just the bare `home` folder, so `home` always exists for `ReadOnly` to lock. I pass `shared.parent_path()` to lock the program folder rather than rebuilding the path by hand, so the two cannot drift.

Some behaviour changes a little:
- `chattr`'s complaints on stderr are no longer hidden. I'm fine with that, because a test run as root without `chattr` support should say why it skips.
- The restored mode is 0755 rather than owner-only, which doesn't matter in a private temp folder.
- The shared file itself is still made read-only by `fs::permissions`, not `ReadOnly`. Deleting it only needs the folder to be writable again, which `ReadOnly` restores first.
- The skip message about `chattr +i` still fits, since `ok` now also covers a failed `chmod`.

To check the result, every `Row` should behave as before: the same written flag and the same bytes in the shared file and the player's copy. Run as root, an unlock failure should now surface as a test failure rather than a silent leftover. The stress test should still pass with the shared `ReadOnly`, and the scratch folder should be gone after each case, skipped or not.